Every search hit is given a snippet by the full-text index, and afterwards most of those snippets are thrown away and replaced by the sentence of the block the hit was placed in. The index's snippet work, which reruns the match for each row, is wasted for those hits. Search should ask the index for a snippet only when a hit cannot be placed in a block, for example when only its heading matches. Such hits must still come back with the index's snippet of the section text and no block cursor. Placed hits must keep their block fields and sentence snippet.

Today the work happens in two passes. The index query fetches each hit's row together with snippet() under the MATCH, and sets h.snippet from it. After the page is built, SearchLibrary parses the query a second time and calls locateHitBlocks over found->hits. For each hit that can be read, that function loads the document's primary text once per doc_id, parses the outline, finds the section, runs locateBlock, and overwrites block_cursor, block_bytes, block_max_bytes and the snippet. So the index computes a snippet for every hit, and that snippet only survives for hits left unplaced: an unreadable document, a section that is no longer in the outline, or a match only in the heading.

I want placement to run first and the index snippet to be a fallback. The placement logic moves into a small HitPlacer class. It holds the store, the terms and the outline cache, and its place(SectionHit&) returns whether it filled the hit. The body is the old loop body, with each continue turned into return false. SearchLibrary wraps the placer in a PlaceHit callable and passes it to both searchInSync and searchSections, so the in-sync path and the manifest-loading fallback behave the same way. The terms are parsed once and shared by matchExpression and the placer. The later locateHitBlocks call goes away.

I could keep the post-pass and then fetch index snippets for the hits it left unplaced. That would mean a second trip to the database after the query has returned, with the match and the rowids still needed. Calling the placer inside the query loop, while the connection and r.row are at hand, is simpler. So kHitSql becomes a plain rowid lookup with no MATCH, and the column indexes after token_estimate, used for sectionSum and the damage check, shift down by one. A separate kSnippetSql runs only for unplaced hits. It is prepared lazily in an optional Statement, so a page where every hit is placed never prepares it. I reset the hit statement before calling place, and I reset the snippet statement after each use.

The cache key also needs care. Before, it was doc_id alone: if the first hit for a document had an empty primary digest, its nullopt entry would block loading for a later hit of the same document that did have a digest. Keying by the pair of doc_id and primary digest avoids that. It probably also keeps two different verified texts of one document apart, should a page ever carry both. Holding the map in the placer keeps the "read each document once per page" property. A placer is built per search call, so the cache does not outlive the page.

Edge cases: if place is empty, every hit falls back to the index snippet, which keeps other callers of the query that do not place hits working. A false return must leave the hit untouched. The return false paths all happen before any field is written, which keeps that true. The header comment should say so, because the caller relies on it to know the snippet still has to be filled.

The test I want is a document whose matching word appears only in a section heading, "Watchdog", with a body that does not contain it. Searching "watchdog" should give one hit with section_id "watchdog", no block_cursor, and the index's snippet of the section text: "Resets the board after two seconds without a kick." The existing sentence-snippet test still covers the placed path.